The serial-port component leaves its session partly blind. Nobody hears when the port opens, so reconnect handling only happens when the session opens the port itself. Output that the device drops mid-flush, for example when it vanishes or a write fails, still counts as sent. Tests have no way to see when received data arrived, or how much output is still queued. The session needs all of this to log accurately and to schedule continuous output against a controllable clock.

Right now SerialComm::output checks the cap and the return value of write, then flushes and returns true. If the device goes away inside that flush, the error handler closes the port, yet the caller still believes the line went out. A write error raised during the flush is missed in the same way. I'll clear any stale error before writing. After the flush, if the port is no longer open, I record "went away while sending" and return false; a WriteError I turn into a refusal. The session can then log a line as sent only when the device really took it. I'll also make the hang-up reason say plainly that the device hung up, instead of giving a leftover errno string.

For timing, I'll let the session hand in its clock through setClock, with the steady clock as the default from the constructor. onReadyRead stamps the first arrival that queues an event, and lastEventArrivalNs exposes it, so answer delays can be measured from arrival on a clock a test controls. pendingOutput returns bytesToWrite, or 0 while closed. An opened signal, emitted at the end of a successful setPortOpen, lets the session clear input and log the reconnect whoever opened the port. CommSession has to connect to that signal, which is why its port-opening code changes too. Tests should pin down the false return on loss during send, the arrival stamp under a fake clock, and that opened fires once per successful open.